When an editor process that the plugin spawns is closed, or is killed and then found gone, the web processes it started can stay behind. A web process that finds its editor gone may abort itself, and a desktop that collects crash reports then shows a crash report for it. Every close, including the case where the editor process was killed, should take the editor's web processes down with it. That should happen promptly, before or as the child is reaped.

Today ChildProcess::Start spawns the child with posix_spawn, resetting only the signal defaults and the mask. The child therefore stays in our process group. Stop sends SIGTERM, waits, and then sends SIGKILL to mPid alone. Running reaps with waitpid. Neither one touches grandchildren. An editor's web processes are started by the editor, not by us, so they outlive it. The fix is to put the child in a process group of its own (POSIX_SPAWN_SETPGROUP with pgroup 0) and then kill the whole group with kill(-mPid, SIGKILL). I prefer this to hunting descendants through /proc, which is racy and platform-bound. It also beats relying on the editor's own cleanup, which a SIGKILL of the editor skips. The WebKit side may also gain an orderly way to end its web process, but that cannot cover a killed editor.

The subtle part is ordering. The group id belongs to us only until the leader is reaped. After that the pid, and so the group id, could be reused. In Running I first check with waitid using WNOHANG and WNOWAIT, so nothing is reaped yet. If the child is still alive (si_pid 0), I return true. If it has exited but is not reaped, I kill -mPid and then reap. Stop kills the group before its blocking waitpid. The EINTR retry on waitid matters. A test should open the editor repeatedly, kill it every few openings, close the view, and check that the web processes are gone within a short bound. The header comments on Running and Stop should say this.